Marking a value box stale greys it out and hatches it. That wipes out the colours that carry meaning: a red "Unknown" or a yellow "Invalid" box ends up looking like every other stale box. A stale box should keep its own colour and readable text, with a clear but separate stale cue. A box that holds no value should not be marked at all.

Today setStale treats lamps and value boxes alike. It sets the "stale" property and the styling greys and hatches the control, so the box's base colour and text contrast are lost. For a lamp that is fine, because grey means neither lit nor unlit. For a value box it hides the warning colours set by setBoxColor. I want boxes to keep their palette Base colour and black text, and to show a grey clock mark as a line-edit action named "staleMark". The tooltip still ends with the last-read line. Lamps stay grey and hatched.

The tricky edge is a box reading "Unknown" or "Invalid". It holds no value, so it should never be marked, whichever comes first, the text or the setStale call. That probably means reacting to text changes after the mark is set. A data-driven test should pin down the property, Base brush, text colour, mark visibility and tooltip for each case, plus a grey pixel at the centre of a stale lamp. The header comment needs rewriting to describe this behaviour.